When the stock load repair recomputes a line's price with VAT and its total, it turns the results into Currency directly. Other places that write amounts to stock SQL do the same. Amounts should be rounded under one shared rule so that repaired lines and stock postings agree with each other and with how articles are priced elsewhere.

In Carga::reparar, for a line whose Importe_S_IVA equals Importe, I compute conIva as sinIva times one plus alicIva over a hundred. I then compute total as conIva times Cantidad. Both go through Currency::fromDouble before being written back with toSqlText as IMPORTE and TOTAL. The stock access helper numero(double) and cantidadTexto in the posting code also call Currency::fromDouble, each with whatever rounding that gives. I want a single place that decides how an amount is rounded, living next to the article lookup. So I am moving buscaarticulo from rates into articulos and adding a redondeo::importe alongside it. Every one of these call sites then uses that one function, rather than each being fixed on its own.

The include paths change here and in the demo loads test, and probably anywhere else that uses rates/buscaarticulo.h, which I still need to check. conIva is rounded before it is multiplied by Cantidad, and total is derived from that rounded value, so the order of rounding matters. A test should pin down IMPORTE and TOTAL for a fractional alicIva and a quantity above one, including a case where the result falls at a rounding boundary.